Several source files do not match the project's formatting style. Trailing comments on struct fields in TLine and TParFormat are padded with uneven spacing. Elsewhere, long conditions, lambda arguments and table initialisers are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated noise in diffs. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this header, the trailing comments on TLine's offset, flags and usedWidth fields, and on TParFormat's lineSpacing, lineMultiple and alignment fields, are aligned by hand. The padding is inconsistent with the neighbouring fields. The formatter aligns trailing comments only within a run of consecutive commented lines and uses a minimum gap. So offset gets two spaces before its comment and flags is aligned to it, and usedWidth stands alone with two spaces. The three TParFormat lines form one block and are aligned to each other. I only adjust whitespace. Field order, types, default values and comment text all stay exactly as they are, so the struct layout and any binary format that depends on it do not move.

The same pass touches other files. It reflows the two conditions in TWPRTFWriter::writeParagraphState to the wider column limit, rewraps the ICU conversion lambdas and the default colour table, tightens comment alignment in the attribute, font, colour and ruler structs, and drops a stray double space in the paragraph dialog's value array. I do not hand-tune any of this. I accept whatever the formatter emits so that a later run is a no-op. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no diffs confirms the result.